A job that is run on a calling thread, rather than on the worker, never wakes anyone waiting for it. When one thread takes a queued job through RunNextHere or RunHereIfQueued, and another thread is already in Finish for that same job, the waiter can miss the job becoming done and block indefinitely, or until some unrelated job happens to complete on the worker. Jobs finished on a caller's thread should wake waiters exactly as jobs finished by the worker do, so Finish returns promptly no matter which thread ran the work.

Today there are three places that take a job off m_queue and run it: the worker's Loop, RunNextHere, and RunHereIfQueued. Loop does the completion properly. After m_work runs and is cleared, it stores kDone under m_mutex and then calls m_done.notify_all(), with a comment explaining that the lock is what stops a Finish from missing the change between its check and its wait. The other two paths clear m_work and store kDone with release ordering, but they take no lock and never notify m_done.

That is the cause of the hang. Finish probably checks the state and then waits on m_done, which is what that comment in Loop describes. If the job it waits on is picked up by another thread's RunNextHere or RunHereIfQueued, nothing ever signals m_done for it. Even a notify without the lock would leave the window the comment warns about, where the store and notify land after the waiter checks the state but before it sleeps. The two caller-thread paths have drifted from Loop because each one copies the dequeue and completion steps by hand.

Rather than patch notify_all into two more copies, I will pull the shared steps into two private helpers. TakeFrontLocked moves the front job out, pops it, updates m_queued, and marks it kRunning; it expects m_mutex to be held and the queue to be non-empty. Run calls m_work, clears it so that whatever it captured is released right away instead of with the last handle, stores kDone under m_mutex, and notifies m_done. Loop and RunNextHere both use TakeFrontLocked. RunHereIfQueued keeps its own locked section, because it removes a particular job rather than the front one, but it finishes through Run. Loop still checks m_stop before taking a job, and RunNextHere still returns false on an empty queue before calling TakeFrontLocked, so the precondition holds. Both helpers need declarations in the class header. I will also move RunNextHere so it sits beside RunHereIfQueued. Taking the lock once more per inline job costs a little, but it is what makes the wakeup reliable.

A test should have one thread call Finish on a job while another thread runs that same job with RunNextHere, with the worker kept busy or blocked so that it cannot deliver the wakeup itself. Finish must return. The same test should be repeated for RunHereIfQueued. Existing behaviour should also be covered: an empty queue makes RunNextHere return false, and m_queued is cleared once the queue drains.